Several test fixtures in the online-reporting suites each keep their own small helper that counts how many calls of a given service (mostly manageInvoice, sometimes tokenExchange) the NAV service double has recorded. These helpers have different names in different files (uploads, Feltoltesek, feltoltesek, szolgaltatasHivasok), and one suite also keeps private code for a second workstation taking a report claim. Pull these duplicates together so every test counts service calls and stages the other workstation the same way. The goal is less copied code and assertions that read alike from one suite to the next.

In this fixture the member uploads() walks nav.exchanges() and counts the entries whose service equals "manageInvoice". Several tests check that count: the booking test that polls until done, the lost-answer recovery tests, the test where the service never got the upload, and ReportCommandRules. The other suites have the same loop under other names. One is Feltoltesek(), comparing against QLatin1String. Another is feltoltesek() in the claim-message fixture. The third, szolgaltatasHivasok(nav, service), is a free function in the resend suite and already takes the service name, so it can also count tokenExchange.

The need is only duplication. Four copies of one loop drift apart over time. Only the free-function copy can count more than one service, and readers have to learn a new name in each file. The free-function form is the one to keep, because it accepts the double and the service name and needs no fixture state. I will take that shape under an English name, serviceCalls(nav, service), matching the English naming the tests already use elsewhere. It belongs in shared test support that every suite includes, probably next to invoiceColumn, since that helper is already used bare across fixtures. I keep it as a function of the NavDouble rather than a method on the double. The double keeps recording raw exchanges, and the count is a test-side question about them.

This file then drops uploads() and calls serviceCalls(nav, "manageInvoice") in each assertion, with the expected values unchanged: 1, 1, 1, 0, 1 and 2. The egyszer suite drops Feltoltesek() the same way. Its tests keep their local loop counting queries, because that is a different check. The resend suite replaces szolgaltatasHivasok for both tokenExchange and manageInvoice. The claim-message suite also owns masikFoglal and masikLeall, which open a named connection and call sp_pirel_foglal with the claimer tag and a 600 timeout, then close it. Those move into shared support as otherWorkstationClaims(program, szla, nav1) and otherWorkstationStops(). That lets a later suite stage a competing workstation without copying the connection code. The kMasik constant goes with them, so TearDown calls otherWorkstationStops().

There are edge cases in the moved claim helper. It uses ASSERT_* inside a void function, which only aborts that helper and not the test. The shared version has to stay void to keep working that way. The stop helper must tolerate the connection never having been opened, which the existing QSqlDatabase::contains check already covers. Comparing ex.service against a const char* does not need the QLatin1String conversion the free function already does. A plain QString comparison would also work for these ASCII names.

Nothing else about behaviour changes, so no new test is needed. The existing assertions have to keep passing with the same counts. That is what pins down that serviceCalls counts exactly what the old helpers counted: every recorded exchange with a matching service, no filtering on success or fault.

I still need to check that the shared header is included by all four test files. Every fixture names its double nav, which lets the calls read the same in each suite.